The test hooks can tap sent notes, but a benchmark cannot compare the engine's latency-based note scheduling with plain immediate application. It also cannot see when the audio thread actually applied a note, or how many voices sounded at once. Those are needed to measure timing accuracy and polyphony.

Today this test-support header exposes a note tap through SetNoteTap and can point the bundle's Resources folder at a test folder. Nothing lets a test reach into the audio engine itself. The engine probably schedules each note message at its send time plus a fixed latency. A benchmark that wants to show what that buys needs a baseline in which a message takes effect at the start of the next rendered block, as if the synthesiser got it at once. So I add a switch for direct scheduling rather than building a second engine. Both paths then share everything else.

To judge timing, the benchmark needs the monotonic time of the frame where the audio thread last applied a note message, with 0 before any has been applied. It also needs the peak voice count, checked after each block. These values are written on the audio thread, so they probably need atomics in the engine code. A test should check that with direct scheduling the applied time lands at a block start, and that otherwise it lands near send time plus latency.